When I add entries to the watch list by hand and some of them carry a position, each new map point silently takes the stored look. The user should be asked how the new points look ("Přidání bodů do mapy") and that choice kept in the settings. Cancelling should add the entries without any points. Loading and other non-interactive adds keep the stored look. Separately, editing an entry while scanning runs can save the edit onto the wrong entry, because an alert re-sorts the list while the edit dialog is open. The edit must reach the entry that was opened.

Today the string overload of `AddWatchToList` splits Mac into lines and adds each entry. Every entry with a position gets a map point in `StoredPointLook()`, with no chance for the user to choose. `WatchListPanel::EditWatch` remembers the row before running the dialog and afterwards only checks `row >= FList.Count()`. Meanwhile `Alert` calls `SortByCatchTime()`, so the same row can now hold another device. `Alert` already finds a device's row inline with `find_if` over `FDevices`.

I want `WatchDeviceList` to stay free of widgets, so the list will not open the dialog itself. It gets a settable question, a `std::function` returning `std::optional<TMapPointLook>`: nullopt means cancel, and a value is the chosen look. The window supplies a real dialog and tests supply a lambda. Because the optional needs the complete type, the forward declaration of `TMapPointLook` gives way to including `IWatchMapObjects.h`.

The overload gains a `ShowDialog` flag ahead of the defaulted `now`, and the panel's add passes true. Every other caller still needs a look, and tests passing `now` must now pass the flag too. Inside, the new entries are collected first, so the question is asked at most once and only if one of them has a position. They are then appended through a helper that adds the row without a point, and points are added afterwards in the chosen look, or not at all on cancel. The plain `AddWatchToList(aDev)` keeps using the stored look. If no question is set, or `ShowDialog` is false, the stored look should apply.

For the edit, the panel keeps a pointer to the device instead of the row. After the dialog it asks the list where that device stands now. A public `IndexOf` returns -1 when the entry is gone, and `Alert` reuses it. Tests should pin down these cases:
- cancelling adds the entries but no points;
- the question is asked once for several lines and never when nothing has a position;
- a chosen look reaches the map;
- `IndexOf` tracks a device across a re-sort and gives -1 after deletion.